The range decoder is slower per symbol than it should be. After the model names the symbol for a cumulative value, the decoder still has to read that symbol's range from a second table, and that read has to wait for the first one. Both reads sit on the chain of dependent steps that decides decode speed. The coders also reload the model's state for every symbol, because of how they interleave symbols with byte output. Decoding and encoding should get faster, and the bits they produce and the model's adaptive behaviour must not change at all.

Today the decoding side keeps FSymbolOf, one uint16_t per cumulative value, rebuilt in RebuildSymbolTable. GetSymbol turns a cumulative value into a symbol with one load. The decoder then needs the symbol's frequency and cumulative start to narrow, and those come from FCumulative[symbol] and FCumulative[symbol + 1]. Those loads cannot start until the symbol is known. Per symbol, the decoder's time is a single dependency chain (renormalise, divide, look up, narrow), so these two back-to-back loads add directly to it.

The total is at most 2^15, so Freq and CumFreq each fit in 16 bits. I can widen each table entry to 64 bits, packed as Symbol << 32 | Freq << 16 | CumFreq, so one load returns the symbol and its range together. This costs 8 bytes per entry instead of 2, which I need to state in the Init comment. The table is still sized by the total, and RebuildSymbolTable fills each symbol's span with one computed entry instead of the bare index. GetSymbol turns into FindSymbol and returns a small struct holding the symbol and a TSymbolRange. Unpacking is just shifts and masks, kept in a static helper. Callers such as the tests and the decoder switch to FindSymbol(...).Symbol or use the range directly. I could split symbol and range into two parallel arrays, but that brings back two loads, even if they are no longer dependent. A single entry is simpler.

The second cost is that the coders write output bytes between symbols. A uint8_t store may alias anything, so the compiler reloads FCumulative.data(), FCount.data(), FIncrement and FLeft through the model for every symbol, and spills FLeft back each time. Marking members restrict or passing them around by hand would be awkward. Instead I will add a TModelCursor that the coder keeps for one block. It is a friend of the model, copies the table pointers, the increment and the updates left into its own locals, and provides GetFreq, FindSymbol and Update. When FLeft reaches zero it writes FLeft back, calls Rescale, and reloads its copies. Rescale modifies the tables' contents but never reallocates them, so the pointers remain valid, and the increment and left are exactly what Load copies again. Release writes FLeft back at the end of the block.

I deliberately give the cursor no destructor that writes back. Needing an unwinding path would force the compiler to keep FLeft in memory, which defeats the purpose. A block abandoned by an exception is corrupt anyway, and I will note that in the comment. The model's own Update becomes a short-lived cursor: construct, update, release. That keeps exactly one implementation of the update logic. It has to be defined after the class, as an inline function. FIncrement is stored as uint16_t in the cursor, which is enough because the counts are uint16_t. FSymbolAt is null on the encoding side, and FindSymbol asserts that it is not.

Nothing else in the header changes its meaning. Init, Rescale, Release and the accessors keep their behaviour, and Release and Init only need the field rename. The decoder and encoder still need rewriting to hold a cursor per block, to take the range from FindSymbol's result, and to call Release at the end of every block.

The tests should confirm that for every cumulative value FindSymbol returns the owning symbol and that symbol's exact Freq and CumFreq, across many rescalings. They should also drive a cursor through several blocks spanning rescalings against a reference model updated directly. After each Release, the cumulative table, Left, NextLeft, Increment and every Count must match the reference, including on the first update after a rescale.